When the crash reporter registers a signal handler, it unconditionally installs its own alternate signal stack. That silently throws away an alternate stack the application has already set up, even when the application's stack is as large or larger. The reporter should keep a large-enough application stack and only substitute its own when none exists or the existing one is smaller. When it does replace an application's stack, it should say so in the log.

Today installHandler calls sigaltstack(&sigstk_, nullptr) every time, before checking the handler chain. Any alternate stack the application configured on the calling thread is overwritten without notice. An application that deliberately sized its stack larger, or that expects its own handlers to run on memory it owns, loses that. I want to query the current stack with sigaltstack(nullptr, &current) first. If it is enabled (SS_DISABLE not set) and ss_size is at least sigstk_.ss_size, I leave it alone and return success. Otherwise I install ours and report a posix error on failure as before. If an enabled application stack existed but was too small, I log a line saying "Replaced the alternate signal stack of %zu bytes with one of %zu bytes" through kocrash_log, which means including KOCrashLog.h. I am splitting this into a private useAlternateStack helper declared in the header, so installHandler stays readable. A failing query is treated as "no application stack", which falls back to installing ours.

The test needs a forked child that sets its own stack, registers, checks which stack is current, checks whether the log line appeared, then overflows the main stack. The handler reports, through its exit code, whether it ran on the application's memory. Two cases pin it down. A 256 KiB stack should be kept with no log line. A 16 KiB stack should be replaced, logged against our 65536 bytes, and the handler should run elsewhere.